When an alignment run finds no real rotation, the aligned raster it writes can still carry tiny nonzero rotation terms in its georeference, left over from floating-point rounding. Readers then treat the file as a rotated raster. Output from a run without a genuine turn should come out cleanly north-up, while genuinely rotated results are kept as they are.

In writeAlignedRaster I copy raster.transform unchanged into SetGeoTransform. The rotation terms sit at indices 2 and 4 of the geoTransform. After an alignment with no turn they should be zero, but the arithmetic that builds the transform leaves values a few units in the last place of the map coordinates. GDAL and other readers check those terms for exact zero, so a harmless residue makes the file read as rotated. I want to clean this up at the write boundary and leave the model's transform alone, because other code probably still uses it.

A fixed absolute epsilon would not work across projected and geographic units. So I scale the threshold to the cell size. I use the shorter of the two cell sides, computed with hypot over each column of the transform in the raster extent code, and treat anything below 1e-9 of it as zero. Each term is checked on its own, and a real rotation is far above that bound. I also leave the translation and pixel-size terms alone. A test should write a transform with rounding-sized rotation terms and read back exact zeros, and check that a genuinely rotated transform survives unchanged.